Opening a spreadsheet still fails with "This file type cannot be opened yet." The program already asks which kind of data a spreadsheet holds before opening it, but it ignores the answer. A Bio-Plex multi-analyte export (.xls or .xlsx) and a generic plate layout (.xlsx) should both open, and the kind picked in that question should decide how the file is read. The question should also keep the last kind picked, so users who open several spreadsheets of the same kind do not have to pick it again each time. A spreadsheet that is not what was picked should fail with a clear message.

Today every .xls or .xlsx that gets past the data-type question reaches the Luminex factory. There the spreadsheet branch sets `m_lastError` to "This file type cannot be opened yet." and loads nothing. The main-window suite pins this: the ".xls, question answered" row of `suffixRouting_data` builds a `notYet` string and expects it as the reason under an "Error loading file" box. The question is asked and accepted, but nothing in the load path reads the answer.

Two importers now exist to fill this gap. The Bio-Plex reader reads both .xls and .xlsx from bytes, and on failure its last error is the `WRONG_FORMAT_MSG` constant. The generic input factory accepts only .xlsx, gives up quietly on other suffixes, and names its data source "Generic". The Luminex factory's spreadsheet branch now hands the bytes to the Bio-Plex reader and copies its error. So the junk .xls in the suffix row no longer gets the "not yet" text; it gets the Bio-Plex wrong-format message. I want the expectation to refer to `BioPlexMultiAnalyteReader::WRONG_FORMAT_MSG` rather than a copied literal, so the test follows the reader if the wording changes. The `notYet` local then has no use and goes. The row still expects nothing loaded but an entry in the recent list, and I leave that as it is.

Routing could be done by sniffing the workbook contents, but the code already puts a question in front of every spreadsheet, and the suffix rows already drive it through a scripted dialog. Using the answer is the smaller step and it matches what the user said. The dialog needs one radio button per kind, named `m_genericInputBox` and `m_bioPlexMultiBox`, so a test can find and click them. The window has to remember the last checked kind for the next time it shows the question. Whether that memory lasts beyond the window, say in settings, still needs a decision; the test only needs it to hold within one window.

The new `workbookKindRouting` test uses two fixture workbooks, `generic_96.xlsx` and `bioplex_types.xls`, served through the policy at virtual paths. For the first open it checks that the generic box starts unchecked, clicks it and accepts. The result must be a test whose data source is "Generic" and whose data file path is the local file. Opening the second file first closes the first one, so if the loaded test has unsaved changes I script a Discard answer. Otherwise the prompt queue would stall or be answered in the wrong order.

For the second open the dialog must show the generic box checked, which pins the remembered choice. The test then clicks the Bio-Plex box. The loaded test should report "Luminex" as its source and serial number "X123", which has to come from the fixture's header block. No "Error loading file" box may appear. Exactly two exec requests should be recorded, so the question is asked once per file and the discard step opens no extra dialog.

One edge case is a user who picks generic for an .xls file. The generic factory returns nothing for that suffix, so the window needs to report a clear failure rather than silently do nothing. That is worth a later row in `failuresByRoute`. The XPonent suite's check that factories refuse spreadsheets also changes to expect `WRONG_FORMAT_MSG`, because "PK" bytes now reach the Bio-Plex reader. The main-window suite's new `QRadioButton` include is needed for `findChild`.